MainWindow re-exports pieces of its text pane: the text editor, the file-name field, and a setter for the text-modified state. These forwarding calls clutter the window's interface. The window should stop re-exporting them, and the lifecycle tests that mark the text as modified need to keep working.

Right now MainWindow has textEditor(), fileNameField() and setTextModified() wrappers that only call through to textPane_. I am taking them out as part of a wider split of the window into bench and mixture panels. paintEvent then reaches the editor geometry and file-name field through textPane_ directly. textModified() stays on the window, since the close logic probably still asks it.

Because setTextModified leaves the window, the two LifecycleTest cases that mark the text as edited before close() have to go through window->textPane()->setTextModified(1). This assumes a public textPane() accessor exists or comes with this work, which I still need to confirm. The rest of each test stays as it is. Cancel on the text question keeps the window open after one message. Ok followed by Cancel keeps it open after two. These tests should show that the modified flag set on the pane is the one close() reads.